MeshStore carries a statusMessage string that only duplicates what the host already shows in its status line. Nothing downstream needs it, and it has to be written in step with every status update. The copy should go, so the host's status line is the only record of a command's status text. The mirror-equality tests still need to compare the status of the fast analysis with the reference analysis.

Today every status update writes the text into store.statusMessage and then passes the same string to host.setStatusText. showStatus in the shared header does both, and OpenMt and OpenBase do both by hand. As far as I can tell, nothing reads statusMessage for any decision. Besides the setStatusText calls that pass it straight on, only tests read it, which couples them to a field that is pure bookkeeping. I will delete the field from MeshStore. showStatus becomes a thin call taking Host and a string_view. OpenMt builds its message in a local std::string, and the out-of-range branch of OpenBase uses a local const string.

This mirror-equality test compares a.statusMessage against b.statusMessage and builds its SCOPED_TRACE and `status` from reference.store->statusMessage. Those reads move to host.lastStatus() on the fast and reference hosts. The check still pins the same thing: the last text shown must match, including the "OK: symmetry  H=" prefix and the "LVL=149" count used for the coverage tallies. I am assuming lastStatus returns the most recent setStatusText text, which I still need to confirm. Tests that asserted store->statusMessage directly, including the availability check and the open-base cases, drop those assertions.